When a journal note begins with U+FEFF, the note does not come back as typed after it is posted. A note that begins with U+FFFE gets worse: the whole text comes back spoilt instead of only that first character. Other unusual content should also survive a post and a reopen of the journal: an embedded NUL, mixed line breaks, and characters outside the BMP. What the table shows after posting, what the file holds, and what the next opening reads should all agree. Characters that UTF-8 cannot carry should become the replacement character in the same way in all three places.

Today Table::toDatabase converts dates and date-times to their text forms. Every other value, strings included, goes to the engine unchanged. The engine treats U+FEFF or U+FFFE at the very start of a bound text as a byte-order mark. It drops a leading U+FEFF. A leading U+FFFE makes it read the rest of the text byte-swapped, which turns the whole note into garbage. So a note beginning with a zero-width no-break space silently loses that character, and a note with a reversed mark first is ruined.

I don't want to strip or replace the leading character myself, because the user typed it and it should survive. I also want to avoid rewriting all strings, which would touch every field. The narrow fix works with the engine's own rule. When a string value starts with either mark, I put one more U+FEFF in front. The engine consumes that one as the byte-order mark and keeps the rest literally. Nothing else changes for other strings. Two leading U+FEFF must stay two, because the engine drops only the extra one. A lone U+FEFF must become a one-character note, not an empty one. For U+FFFE, U+FFFF and unpaired surrogates, UTF-8 storage can't preserve the character. The expected outcome there is U+FFFD, and it must be the same in the record, the file and the reopened table. The FFFE case should now cost only its first character, not the whole note.

Whatever reads the stored text back probably needs no change, since the engine has dropped the extra mark before storage. I still need to check that other write paths, such as imports and filters that bind values, go through toDatabase too. The comment beside the prefixing should explain the byte-order-mark behaviour so nobody removes it as noise.

The test should be data-driven in FaultsTest. For each note it opens the journal, inserts a row dated 2004-03-01, sets Notering, and posts. Then it compares three things against the expected stored text: the field value right after Post, the column at index 6 read directly from the journal file via tableRows, and the field after a fresh JournalStore opens the table. The rows are: a leading U+FEFF, two of them, a lone one, an embedded NUL, CR/LF/CR mixes, a non-BMP character, a reversed mark first, U+FFFF, and an unpaired surrogate. The last three expect the replacement character in place of the bad one, with the rest of the note intact.